The sprite catalogs register their pictures under bare sprite numbers: 368, 371 and 376 for the walker's gait frames, and 356, 358 and 374 for the monsters. Nothing ties these numbers to the numbers the games use to draw sprites, so a mismatch or a clash goes unnoticed. Each catalog entry should say by name which game sprite it supplies. The numbers themselves should stay where they are.

walkerPictures registers three gait frames per direction. It pushes front frames at 368 + i, side frames at 371 + i and back frames at 376 + i, for i from 0 to 2. It then walks a table of monster painters (hornedImp at 356, furBall at 358, slimeDrip at 374). Each monster gets a Prowl picture at its base number and a Yelp picture at base + 1. Those literals are the only link to whatever numbers the game asks for. The other catalogs (yahtzee, zone, octopus, karate, jetpac, ice, detonation, tower, dudazevuva2) are being moved to named constants from games/sprite_numbers.h, and the walker catalog should match.

I'll include that header and swap each literal for a sprite:: constant: kWalkerFront, kWalkerSide and kWalkerBack as bases plus i, and kWalkerHornedImp, kWalkerFurBall and kWalkerSlimeDrip for the monsters. The + i and + 1 offsets stay because they express frame order within a run, like the offsets elsewhere. Pinning every frame to its own constant would only bloat the header. The loop variable in the structured binding is named sprite, which shadows the namespace inside the loop body. The uses there are the bare sprite and the sprite + 1 arithmetic, so it still compiles, but it needs care. The header's values must equal the old literals exactly: a test should check that the catalog still produces the same numbers (368–370, 371–373, 376–378, 356/357, 358/359, 374/375) with no duplicates.